Callers can pass extra members for an IPC event message. Today nothing stops those extras from using a name the message already has ("v", "bucket", "cmd", "type", "with", "files") or from naming the same member twice. The message then carries duplicate keys, which readers may handle in different ways. Such extras should be rejected, the same way unparseable extras already are.

Right now `parse_extra` wraps the caller's text in braces and parses it with cJSON. It returns null unless the result is an object, and an empty object when `extra` is null. cJSON accepts duplicate keys without complaint, so both `"a":1,"a":2` and a member named "cmd" get through. Once merged, the message has two members with the same name. I want the same failure path for these cases: return null, so callers that already handle a bad `extra` need no change. I still have to check how the callers report that null.

The reserved names go in a fixed list. Checking against the object after it has been built would be more fragile. For each member I compare its name against that list and against every earlier sibling, stopping at the member itself. This is quadratic, which is fine for a handful of extras. A test should cover each reserved name, a repeated name, an empty `extra`, a null `extra`, and valid distinct names that still pass.